The physics simulation depends on the scene: at the end of every free-table pass, Imitate writes ball positions straight into a global scene list through SetBallsCoords. Physics should not know about scene objects. The app should still be able to see every pass, but physics should stay testable without scene types.

Today the simulation file holds a global CObjectList* SimulationScene. When it is set, Imitate(double h) calls SetBallsCoords on it after imitating the free table. That ties physics to scene/ObjectList and to the sync code that lives under physics. The file also defines its own SixPi and TwoPi constants. I want physics to expose a plain callback, FreeTablePassHook, a PassHook holding a function pointer and a void* context. Imitate calls it if set. The scene sync then moves to the app side, where HandPassesTo installs a HandToScene callback.

An interface or std::function would also work. I prefer a bare pointer-and-context pair because it keeps physics free of heap allocations, and a test can copy, save and restore it easily. The local angle constants move to a shared units header. The tests that saved and restored SimulationScene now save and restore the hook. A test should pin down three things: zero or negative pass counts never call the hook; each pass calls it once, after the ball has moved; and passes on a handed-in table never call it.